The progress display picks between its compression and extraction labels from a raw numeric operation code, and callers pass bare literals like 0. A wrong or unexpected number silently shows extraction wording. The operation should be a typed choice that callers name explicitly and the compiler checks.

Right now `labels` and the `Display` constructor take a `std::uint8_t operation`. `labels` treats 0 as compression and every other value as extraction, and callers such as `run_create` pass the literal 0 through `cli_progress::run`. Nothing ties 0 to "create", so a typo or a stray value falls through to the extraction label without any warning. I want a scoped enum, `ProgressOperation`, so the create path names `ProgressOperation::Create` and the comparison in `labels` reads as intent. A scoped enum is better than named integer constants because it does not convert implicitly from an integer, so a leftover literal argument stops compiling instead of still working.

The declarations in the header must change to match. `cli_progress::run` has to forward the new type, and every caller, the extract path in particular, has to be updated. That last part still needs a look. Any code that stores or logs the old numeric value also needs checking. A test should pin down that `Create` yields the compression label and the other operation yields the extraction label, across each language column.